Each window that balances a typed equation (the thermochemistry window, the cell-reaction solver in the redox window, and the delivered-table tests) repeats the same long engine call with a hard-coded parser mode, the three balance bounds from the settings, two sums flags, two enthalpy/entropy values and an equation string that is rewritten in place. This repetition invites mistakes, such as a wrong mode or bounds not taken from the settings. I want one shared way for the windows to balance an equation. It should use the settings bounds, compute the sums only when asked, keep the typed equation unchanged when balancing fails, and give no table on a failure.

Today `Cwm_TERMODYNAMIKKDlg::CalculateThermochemistry` and `BalanceCellReaction` both call `BalanceEquation` with eleven arguments. Each file defines its own `BalanceParserMode = 2`. Each also keeps its own constant saying whether to sum enthalpy and entropy, and passes `BalMin`, `BalMid` and `BalMax` by hand. The results come back through two int "missing" counters, two doubles, a table string and the equation string itself, which the call overwrites with the balanced form. The tests for the delivered thermochemical and redox tables make the same call again. Nothing in the signature ties these pieces together, so every caller has to repeat the same setup and remember what each position means.

I plan to add `BalanceTypedEquation` in its own header. It takes the equation and a `ReactionSums` choice (`None` or `Thermochemical`) and returns a `TypedBalance` carrying `code`, `equation`, `table`, `enthalpy`, `entropy` and boolean `enthalpyMissing`/`entropyMissing`. It reads the bounds from the settings itself, so no caller can pass the wrong ones. I am choosing a wrapper that returns a value over trimming `BalanceEquation`'s parameter list. The engine call probably still has other users that need the raw form, and a returned value also settles who owns the rewritten equation. The thermochemistry window then works on `balance.table` and `balance.equation`. The cell-reaction code copies `balance.equation` back into `reaction` only when the code is `EquationBalanced`. That keeps the caller's string as typed on any failure, which the old in-place call probably did not promise. ErrorText stays the channel for the message, so the windows still show it as before.

Several edge cases matter. When sums are not requested, enthalpy and entropy should stay 0 and neither flag should be set. A species with no record, such as H2O(g) in a table that only lists H2O(l), should set both flags and render the heat as "?kJ". The bounds must really steer the result. With `BalMin` at 2, H2+O2>H2O should come out as "4H2 + 2O2 = 4H2O". Octane combustion should fail with `EquationNoSolution` at `BalMid` 10 and succeed at 30. Failures such as `ElementOnlyAmongProducts` need to return the equation as typed and an empty table.

The other callers have to move too. The delivered-table tests, the methane-combustion check and the half-reaction helper all switch to the new call. Their assertions change from int counters to the boolean flags, and from locals to the returned fields. The now-unused per-file mode and sums constants in both windows go away.

The new test uses a `SettingsSnapshot` so that changing `BalMin`/`BalMid` does not leak into other tests. It writes the water table and fixes `ThermoColumnChoice` at 0. It runs a table of cases and pins down several things for each one: the code, the shown equation, that the table is empty exactly when balancing fails, and that ErrorText is empty exactly when it succeeds. It also checks both missing flags, and compares the sums with a float comparison only where the data is present.